The bitmap converter window turns every picture into one-bit form one fixed way: any pixel that is not pure white becomes ink, at the picture's own size and orientation. Anti-aliased or photographic pictures come out as solid blobs. Pictures that are too big, or that are sideways or mirrored, are simply refused or have to be fixed in another program first. Users want to choose, in the window itself, how greys become ink (a threshold or a dither), to fit a picture within a box, and to rotate and flip it. The result should update as they change each choice.

These choices should work from the keyboard without clashing with the menus. They should be remembered between runs in their own file, leaving the existing settings file as it is. Users also want to open a picture by naming it on the command line or by dropping it on the window.

The test suite for BitmapWindow drives a real window through WindowRun. It loads files with the load commands and checks the working picture, the preview and the clipboard against what the core makes of the same file through loadPictureFile, previewMismatch and coreText. The window, though, has only one path from file to picture. The core already accepts a reduction and a transform, so the gap is in the window. It offers no way to set them, nothing remembers them, and a file can reach the window only through the load dialogs.

I plan a panel of controls in a fixed dock to the right of the existing client area. It holds a grey-rule combo, a threshold slider with its value label, a fit checkbox with width and height spin boxes, a rotation combo and two flip checkboxes. I put it beside the area rather than below it so the window still fits a screen of 1080 rows at twice the size, and the client area keeps its 484 by 320. When any choice changes, the window reads the last picture file again through the same core call, rather than transforming the picture it already holds. Two things depend on that. Dithering needs the source greys. And acceptance or refusal must match exactly what a load with those choices would decide. "Invert" has to survive a re-read, so the window keeps a flag for it until the next load. Any array made earlier describes another picture, so the conversion label is cleared.

There are several edge cases. The 16 by 200 test picture is refused as a screen until it is fitted into 240 by 128. Rotating it by 90 degrees without fitting makes it 200 by 16, which must give "Doesn't look like GLCD screen :(" with the states at 0100 and a white preview, as after any refusal. The threshold slider is disabled unless the threshold rule is chosen.

The choices file is looked up in the current folder before the program's folder. This probably needs a new findSettingsFile in the settings code. A value the window cannot read, such as Threshold=300, falls back to the default. On exit the file is written with CRLF line endings under its own header. Picto2Hex.ini must not gain any of these keys, and no copy of the choices file should appear in the config folder.

Opening by name and by dropping share one entry point, openPicture. It is called from main with the first argument as a screen, and from dropEvent using the kind of the last load command. A drag carrying plain text rather than a file must be refused at drag-enter.

The panel's mnemonics have to keep clear of the letters the menus use: F, C, I, O and those inside the menus. Every control that takes Tab needs a buddy label or its own text. G and T go to the grey rule and the threshold.

The tests need to pin all of this down. The main test is table-driven: it sets the choices through the controls as a user would, clicking the checkboxes and setting the other controls' values. That requires a metatype declaration for PictureChoices. It then checks the picture, the preview, the status size, the command states and the clipboard against the core for each row. Separate tests cover:
- refusal and re-acceptance, with invert held across choices;
- reading, precedence, defaulting and the exact bytes written for the choices file;
- opening by name and by dropping;
- keyboard reach: all eight controls visited by Tab, each one labelled, and no mnemonic letters shared with the menus.